Theme handling is split awkwardly. The main form reads the saved theme by pulling line 1 of the theme file itself, and the write sits in the data-tree code, fixed to one path. Reading and saving the theme should live together in one place and take the file's path.

Today the form's delayed timer calls store::readfromfile(store::themePath(), 1) and passes the text to SetProgramTheme. That function then calls store::recordTheme, which always targets themePath(). recordTheme writes only when line 1 differs. When the file is missing, it writes only if the theme has a name, because an empty theme read from a file whose creation failed on a full disk must not pin the dark look on every later start. So the theme file's format is known in two places: the form knows "line 1", and datatree knows the write rules. Neither can be aimed at another path.

I'm moving both into store/theme.h as a read and a write that take the path. The form passes themePath() to each. recordTheme and its header comment leave datatree. The write has to keep the same rules: do nothing when the line already matches, and make no file for an empty theme. The read should probably still return line 1, so start-up applies the saved theme and writes nothing. The full-disk bootstrap test that named recordTheme must call the new write with themePath(), and it still has to show that no part file is left behind. A theme-level test should pin down that an empty theme leaves no file and that a matching line stays as it is.